The trailing comments on the G726State fields are padded with one space more than the project's formatter would produce, so the header differs from what the formatting tool generates. Bring the struct's comment alignment in line with the project formatting so the file is clean.

G726State declares its fields (yl, yu, dms, dml, ap, the a, b, pk, dq and sr arrays, td and bits) with trailing comments aligned one column further right than the formatter wants. Nothing is wrong with behaviour. The only issue is that the header does not match the formatter's output, so every formatting check or later edit produces noise. Other files look like they get the same treatment, with rewrapped tables, signatures and test lines, so this is probably one formatting pass over the tree rather than a hand edit.

I move each comment back one column, so it sits two spaces after the longest declarations, "int16_t pk[2];", "int16_t dq[6];" and "int16_t sr[2];". I leave the field order, types and comment wording alone, because the struct layout matters to anyone relying on it. There is nothing to test beyond the code still building and the G726 bit-exact tests still passing. Running the formatter in check mode on this file should then report no changes.